Several test files each carry their own copy of a synchronous-checkpoint helper, and the copies drift. One is called checkpoint_now. Some fail the test on a missing maintenance lease and others throw. Tests should share one definition so checkpoint behaviour stays consistent as maintenance evolves.

Today this test file defines a local sync_checkpoint(Shared&). It takes the commit lock through maintenance::lock_commit_for_maintenance, tries for a maintenance memory lease, asserts the lease is present, and then calls maintain::checkpoint_locked. Near-identical copies sit in other test files. One is named checkpoint_now. Two of them throw std::runtime_error when no lease is available instead of using ASSERT_TRUE. Five copies of the same locking sequence is a maintenance hazard: a change to how foreground checkpoints acquire locks or leases would have to be repeated everywhere.

I'll move the helper into a shared support header in the testing namespace. Each file will include it and keep its call sites unchanged through a using-declaration. The checkpoint_now callers get renamed to sync_checkpoint. The shared version has to pick one way to fail on a missing lease. ASSERT_TRUE only returns from a void helper, while a throw stops the caller outright. The files that throw are probably power-cut harnesses that rely on that. Throwing is the more robust choice, so I lean toward it. Existing tests are enough to check the result; no new test is needed.